Checking that a stored change is in canonical form costs too much when reading large batches of changes. It rebuilds and sorts the list of other actors for every change, and re-encodes and compares bytes that already read back exactly as written. The check should give the same verdict with less work per change, so batch loading gets faster.

Today `CanonicalChangeCheck::matches` takes the body from the count of other actors on (`after_header`). It builds a sorted, deduplicated list of the named non-author actors in the member `others_`. It then writes that count and those prefixed actor strings, the columns and `c.extra` into `out_`, and compares all of it with the body. This is a vector build, a sort and extra copying per change. But the actor list, read in the shortest form the reader accepts, already equals the rebuilt one exactly when each actor from index 1 on is named by an op and is not the author, and each from index 2 on sorts strictly after the one before. Strictly increasing also rules out duplicates. So I can check that directly and drop `others_`.

I also stop appending `c.extra`. Those bytes are the rest of the body as the reader took them, so checking the total size and comparing only the rebuilt columns is enough. Because of that, the view starts at the column layout. The reader will record `columns_at_` and expose `columns_on()` in place of `after_header()`. Callers probably need updating, and the header comment must now mention the actor list. Tests should cover these cases: an unnamed actor, an actor equal to the author, unsorted and duplicate actors, and a change with only the author. Each should give the same result as before.